When a write lock is handed to another thread and that thread calls addLock to wait for the write hold, the waiter can end up joining the entry while it is busy. This happens when the writer's next lookup, under the RSDatabase reload strategy, reloads the entry as a fresh first hold before the waiter gets in. The waiter then holds an entry whose object is being replaced. The waiter should only take its hold once the entry is no longer busy, waiting for any reload that is under way.

The setup is a handed-over write lock with a waiter blocked in addLock(true), and the writer then releasing with rmLock. If the writer immediately looks the same key up again with getCacheLock, the entry can count as a first hold again. Under RSDatabase that triggers a reload, which runs a SELECT and replaces the object. As things stand, the waiter that wakes after the release can probably slip in during that reload and take its hold while stateOf still reports ST_BUSY. It has joined an entry whose object is mid-replacement. The fix belongs on the waiter's side. After waking, addLock should check that the entry is not busy, and if it is, wait like any other waiter until the reload finishes. Refusing the waiter instead would be wrong here, because the entry did not leave the cache.

The test needs to force that interleaving, and it must not deadlock when the fix is in place. I hook before the SELECT and spin there until one of two things is true. Either the waiter has joined, which reproduces the bug and records stateAtJoin, or waitersFor(hot[0]) reaches 2, which means the waiter is now queued behind the reload. The reload never starts if the waiter gets in before the writer's second lookup, so the hook may not run at all. When that happens I run the unarmed hook through a lookup on hot[1], so the hook is consumed before the next round. I repeat this for 50 rounds under a Watchdog, tracking the number of reloads for the failure message.

The test should pin down three things. No round may observe ST_BUSY at the moment the waiter joins. Afterwards there must be no held entries and zero locked cost, which shows that waiting for the reload leaks neither holds nor cost.